The fixture's pool of recorded game states comes only from the bot playing each preset, plus a player who taps anywhere. That leaves parts of the game nearly unsampled: the options screen, Continue from a save file that is valid, out of range or malformed, the quit dialog and its answers, and the wait after game over. Tests that draw from this pool never see those states. The pool should also hold states from a player who deliberately reaches these screens, so that the tests cover every screen the game can be in.

Today the Fixture constructor runs a simulator for each of "bot start easy", "bot start normal" and "bot start hard", pushes a copy of the game state into the pool every 13th frame, and then sets the game's saveStore. The header comment calls the second source "a player who taps anywhere." Blind taps seldom land on a menu item, and a bot that plays well seldom loses every ball. So the options screen, save-file handling, quit confirmation and game-over waits are probably rare or absent in the pool.

I'll add a second source: a method the constructor calls once the bot loop ends and before saveStore is set. It runs its own Simulator with a seed, its own in-memory store and images set to nullptr, and drives it with a small seeded linear congruential generator. That keeps the pool the same on every run, with no dependence on the system RNG. Its choices depend on the current screen. On stateTitle it taps the rectangles where I expect the two menu entries to be. On stateOptions it sometimes writes a save text first: "53 0", "60 7", "57 -3" or the unparseable "x". Then it taps the two option areas. In play it moves the paddle near ballX with jitter, sometimes jumps to ±1048576 so the ball is lost, presses and releases key 38, and rarely taps the corner and dialog areas, which opens the quit dialog and answers it. It keeps the same every-13th-frame sampling so the two sources stay comparable.

I chose scripted aims over wider uniform tapping. A random tap has only a small chance of hitting a small rectangle. Once a screen is reached, aiming plus per-frame odds still gives variety. The tap rectangles are my reading of the layout and still need a check against the menu code. Output goes to throwaway streams. Over 8000 frames the pool grows by about 600 states.

The comment above the constructor needs rewording to match the new sources. A test should pin down that the pool now contains states with gameState equal to stateOptions, states in the quit dialog and states after game over. That way, if the layout moves, the test fails loudly instead of quietly losing coverage.